When a scrollable cursor's fetch keeps requesting windows because the server replies with only deleted records, SQLCancel from another thread only waits for that fetch and cannot stop it. Cancel should make the running fetch stop with HY008, so a stuck fetch always ends in an error.

Today SQLCancel makes one msdrv_entry call. That call takes the statement the normal way and so has to wait for whatever call holds it. A fetch on another thread may loop over many scroll requests, for example when every window comes back as deleted records, and the cancel sits behind it the whole time. The fetch needs to learn about the cancel while it is still running. So before the existing entry, I make a first entry with FRAME_NO_LOCK, FRAME_NO_CLEAR, FRAME_NO_TRACE and FRAME_NO_PROLOG. It only writes 1 into the statement's fetch.cancel_asked through msdrv_shared_set. It must not clear diagnostics or trace, because the running call owns them.

If that first entry returns SQL_INVALID_HANDLE, I return at once. Otherwise the normal cancel goes ahead as before. The fetch loop reads the word between its requests with msdrv_shared_get and posts HY008. Something probably also needs to reset the word when a new fetch starts. The hostile-reply test should check that such a fetch ends in an error, and not in SQL_SUCCESS, when SQLCancel comes from another thread.